Generating a batch of passwords allocates a separate string for every password, so a large count costs one allocation per password before anything random is even considered. Callers only read the passwords, so the batch could be handed back without those copies. The random source should also be able to complete and shuffle a whole password itself, so a source that can do it with fewer draws is not forced into one call per character. A request whose length is too short for its pools must still be refused exactly as today, with the same draws, and without claiming memory for a huge count first.

Today `make_batch` builds a `std::vector<std::u32string>` and pushes back one string per password. Each string comes from `assemble`, which allocates a string sized to the larger of the pool count and the length. It writes one guaranteed character per pool, and only then checks whether the length is negative or smaller than the pool count, throwing `MSG_TOO_SHORT` if so. Otherwise it fills the rest from `all_chars` with `choice` and shuffles with Fisher-Yates from the back, calling `randbelow(i + 1)`. Because the refusal comes on the first password, the vector's reservation is capped at 4096 so that a refused request with a huge count does not grab memory first.

So the cost is one heap allocation per password plus the vector's own growth. The fill and shuffle are also hard-wired into the generator, so even the `SecureRandom` session has to go through them one `choice` or `randbelow` at a time.

I want every password of a request laid end to end in one buffer, since they all share one length. A batch then costs one allocation, and readers get `u32string_view`s into it. `assemble` becomes a function that writes `size` characters at a given pointer. Its fill and shuffle go to a new virtual `fill_and_shuffle` on the random source. The default must make exactly the old draws (size − drawn `choice` calls, then Fisher-Yates from the back), so scripted tests keep their order and count. `SecureRandom` and its session can then override it. The new `PasswordBatch` type holds the length, the count and a `char32_t` array from `make_unique_for_overwrite`, since the batch's maker writes every character anyway. It also needs an initializer-list constructor for tests that rejects mixed lengths, and a checked `at` that throws `out_of_range`.

The length check has to move. With one up-front allocation of length × count, a cap on reservation no longer means anything. Instead I check `too_short` before the buffer exists. When it fails, a small `refuse_too_short` makes the same guaranteed `choice` calls, one per pool in order, then throws `ValueError(MSG_TOO_SHORT)`. That keeps the draw sequence a refusal makes identical, and no memory is claimed for the count at all. `generate_one` does the same check and then sizes its string to exactly `length`, because the guaranteed draws no longer need room beyond a short length. Casting `request.length` and `request.count` to `size_t` is only sound once the length has passed the check, and I still need to look at where the count is validated before relying on it not being negative. A zero count gives an empty buffer and no loop iterations. Pools with no entries and length 0 give zero-length passwords.

Both overloads of `generate_passwords` change their return type, so every caller needs a look. Loops still work because the iterator yields views, but anything that stored `std::u32string` must convert explicitly. The views borrow from the batch, so the `const&` qualification on `operator[]` and `at` is there to keep them from outliving a temporary.

Tests should pin down several things. A refused request, through a scripted source, makes the guaranteed draws and then throws, with no further draws. The default `fill_and_shuffle` reproduces the old order of `choice` and `randbelow` calls exactly. Password i of a batch sits at offset i × length. The initializer-list constructor rejects passwords of unequal lengths. Statistically, a length-3 digits-plus-"!" check against exact per-password chances would catch a faulty override of the shuffle. A check of the first three digits of digit-only passwords would catch a draw being taken apart into values wrongly.